Every virtual server today gets a dedicated OS thread for its listener, and every sender shard gets one too. Each thread blocks on the packet buffer, so the thread count grows with the number of servers and shards. Shutdown also depends on terminating the buffer before joining. The listener should instead run as work on one of the process's shared event loops, woken by the buffer when events arrive and by its own time-outs. It must still load the stored channels first, survive any bad event, and stop cleanly and idempotently on destruction.

Right now Start calls ThreadStarted on the buffer and spawns a jthread that runs Execute. Execute sets the command-queue maximum and loads channels under Guard. It then loops on the blocking WaitForEvent until a kTerminated event arrives, and finally calls ThreadFinished. The destructor joins, so it hangs unless the buffer was terminated first. The sender is being moved onto LoopTask on the shared event loops, and the listener has to follow the same model so that no server still owns a blocking thread.

I'm converting Execute into a Pass that returns how long until it wants to run again. ServeOn(loop) creates the LoopTask whose body is Pass and hands back a waker closure for the buffer to call. Start just wakes the task, and Stop and the destructor stop it. The one-time setup (SetCommandQueueMax and LoadChannels) moves behind a loaded_ flag so that only the first pass does it. I could have done that setup in ServeOn or Start, but then channel loading would run on the caller's thread. Keeping it in the first pass keeps it on the loop, matching the old "the thread does this first" contract.

Each pass serves at most kEventsPerPass (64) events through the non-blocking PollEvent, which reports a wait when nothing is ready. If there is no event, Pass returns that wait. If the event is kTerminated, it returns kIdle so the task rests. After a full batch it returns zero so the loop serves its other tasks and comes straight back. The Guard now wraps only PollEvent, so whether one bad packet can kill the server rests on ServeEvent's own catching. If PollEvent itself throws, event stays empty and wait stays zero, so the task is retried right away; that matches the old loop continuing. ServeEvent runs outside the Guard here, and I should confirm it does its own catching, as its comment says it logs.

Other pieces follow: the header drops <thread>, includes event_loops.h, replaces Join with Stop, and rewrites the comments. Callers need to call ServeOn before Start and pass the waker to the buffer. The ThreadStarted and ThreadFinished calls go away, so the buffer side probably needs matching changes. Tests should cover several things: the first pass loads channels exactly once, a pass stops at 64 events and asks to run again at once, termination leads to idle, an empty poll returns the buffer's wait, and Stop is safe to call twice and without ServeOn.